tintra's colour handling needs to be trusted and pinned down by tests. ICC profiles are recognised only by their description text, so a linear or gamma 1.8 profile that calls itself sRGB is misread. With an ACES-style config, the working space is not found. The route's effect on pixel values is also unchecked. A render whose effect changes nothing must still convert between spaces. Float outputs must not be rounded to 8-bit levels, NaN and huge values must come back untouched, and the user must be told when an EXR holds encoded values rather than light, or when pixels clip in the working space.

Today these route tests build their ICC-tagged PNG with IccProfileNamed("sRGB IEC61966-2.1", false), and they expect tintra to report the source as srgb_tx "by its ICC profile ("sRGB IEC61966-2.1")". Only the description string goes into that judgement. A profile's name says nothing reliable about its tone curves or primaries, so I want detection to read the curves and primaries themselves and say what it found. The helper that writes profiles therefore has to take a curve, not just a name. I'll use IccProfileOf(name, gamma), where 0 means the sRGB curves. The expected lines for info and dry-run become "("sRGB IEC61966-2.1": sRGB curves, Rec.709 primaries)". The detection tests elsewhere get the cases where the name and the curves disagree.

The second gap is ACES-style configs. These probably have no scene_linear role that points at linear Rec.709. The working space should instead be found through each space's conversion to aces_interchange. When the config has no such space at all, tintra should build one by a matrix rather than refuse. I'll extend the Says harness so that ACES and ACES_NO709 expand to WriteAcesColorConfig with the Studio and NoRec709 variants. I'll assert the exact info line "working space Linear Rec.709 (sRGB), by its conversion to aces_interchange". I'll also assert the dry-run route that names "linear Rec.709 (from aces_interchange)" and explains that the config has no such space. The finer matrix checks belong in the colour-space unit tests, not here.

Third, nothing checks pixel values along the route. I'll add a parameterised ColorRouteValues test. It writes a 4x2 image, 8 pixels of one RGB value, as an 8-bit PNG or a float EXR. It runs render with the case's options and adds --colorspace auto unless the case names a colour space. It reads the output back as floats. Hue 0 is the key probe. The effect is then an identity, and a tempting shortcut would skip the route entirely. But the output space can differ from the input's, so the conversion must still happen. I'll check this with --clip none on 8 bits too, which is the OFX build's setting. Going from PNG to linear EXR must yield the sRGB formula's light values, and going from EXR to sRGB PNG must give back level 128. Low codes like 1, 3 and 5 out of 255 must survive into a float output without being quantised.

Edge cases shape the comparison. NaN never compares equal, so a tolerance of 0 means a bitwise memcmp. That case feeds NaN, 0.3 and 1e30 at hue 90 and expects exactly those bits back, even though the effect is not an identity there. 1e30 may turn into an infinity on conversion, and NaN and infinities should come back as they were. For ordinary values the tolerance scales by max(1, e), so large values are not held to an absolute 1e-6.

The warnings need pinning too. An EXR written with encoded sRGB values must say "written with sRGB values, not light". A linear input of 2.0 and -0.25 at hue 30 must report "8 pixels outside 0..1 in the working space". For that case the values themselves belong to the effect, so a negative tolerance skips the value check. Every case with no expected line asserts that neither warning appears, so they cannot fire spuriously.

Besides the helper rename, the ACES config writer and its variants must exist in the shared test support. The OFX and file-format tests change alongside, since the plug-in now asks hosts for linear Rec.709.